The header comment of this page process watch never names the component in its opening words. Someone reading it has to get several sentences in before learning what the file is. The comment should start with a short line that names the watch and says how often it looks, then keep its existing explanation.

The file opens with a comment that begins "The program's own watch over its page processes" and goes straight into why the watch exists. The engine measures a page's memory on that page's own thread, and a busy page can hold off that measurement for a minute while it grows by gigabytes. So once a second the program checks for itself and ends any page process over the limit. The same read also gives each process's recent activity to the page keeper. The content is right, but the name is missing and the once-a-second cadence is buried in the middle of the paragraph.

I'll add a first line, "The page memory watch", with the once-a-second look, and then rewrap the existing explanation with its wording unchanged. This only touches the comment. The pragma, the includes and the declarations stay the same, so nothing compiles differently and no test applies. If other files still describe the watch in the old words, they probably need a look so the names match.